A run now refuses, at start-up, a trace (or any other output file) that names a device, FIFO or folder. The test for a clear whose hand-over cannot be written sends its trace to /dev/stdout and looks for the trace's "file written ... failed" line. It should still pin down that this case fails with a clear message, without depending on a device trace.

The test runs the clear under a shell that ignores XFSZ and sets a file size limit of 0, which stands for a full disk. It points PELK_TRACE at /dev/stdout because the limit does not apply to the output. It then expects status 1, "could not be written", the trace line "file written ./$$1.$$$ failed", and no hand-over file left behind. Now that a device as the trace target is refused at start-up with status 92, the test would never reach the write. Under a limit of 0, a trace written to a real file could not be written either. So I turn the trace off with an empty PELK_TRACE, as the opener's failed-write test also does now instead of /dev/null.

Without a trace, the test has to read the failure from the program's own output. I expect "$$1.$$$ cannot be saved: too large", which probably reflects the size-limit error. I also attach run.output to that expectation so a mismatch is easy to read. Status 1, the "could not be written" message and the check that no hand-over is left stay as they are. The comment explains why there is no trace.